When a user cancels a save, including Save As with a merge, while the job is nearly finished, the file on disk can still be replaced even though the operation says it was cancelled. A cancel must leave the target file exactly as it was, up to the moment the new copy actually replaces it.

Today TargetFile::commit syncs the sibling copy, gives it the file's mode and owner, and then renames it over the path whenever those steps succeed. The callers in DatabaseFileWriter check cancellation only while rows are still being written. In writeCopy and mergeInto, a Cancel that arrives after the last rows go in still reaches the rename, so the file gets replaced. The rename is the true point of no return, so the last check has to sit right before it, after the copy is whole and on disk. That is why I have commit take an optional stop callback that defaults to empty, which leaves existing callers unaffected. If stop returns true, commit sets the OperationCancelled string and fails. The existing failure path after the rename step probably removes the sibling, but I still need to confirm that.

Callers pass a lambda over progress->isCancelled(), and it has to tolerate a null progress. In mergeInto I also add an earlier check right after the merge, before any backup of the older schema file is made, and discard the sibling there. The window test for "Save As with a merge" needs to hold the target with another writer. A small merge can otherwise finish before the cancel dialog could show, and the test must confirm the file and the document stay unchanged.